The file tests don't build on Windows. The shared fixture that makes a scratch directory relies on POSIX headers, mkdtemp and a hard-coded /tmp path. It also hands the file functions paths in the platform's native form. Those functions actually take names as 8-bit strings in the system's code page. The same goes for the print-format file tests.

I want these tests to compile and run on Windows as well as on POSIX. Where a check has no Windows counterpart, such as pipes, sockets, /dev/null or file modes, it should apply only where it makes sense. Names that go beyond ASCII should be covered by a test.

Today the fixture's SetUp fills a "/tmp/tamarack-files-XXXXXX" pattern with ::mkdtemp. It pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any guard. PathOf returns (dir / name).string(). The ModeOf, fifo and socket helpers, and the PipeWatchdog built on ::alarm, are all POSIX only.

On Windows none of this compiles. Even if it did, path::string() would not give the bytes the file functions decode. They turn a name into a path through the ANSI code page.

For the directory, I'll use std::filesystem::temp_directory_path() with a name made from std::random_device. I'll try up to 100 attempts, keep the first one where create_directory returns true, and assert that dir ended up non-empty. That avoids writing a separate mkdtemp shim per platform.

For PathOf, I need the inverse of the conversion the native layer already does. So I'm moving PathFromBytes out of tamarack::native into tamarack, and adding BytesFromPath next to it. The fixture then declares through files/file_name.h exactly what the file functions expect. On POSIX the bytes come back unchanged.

The POSIX helpers and PipeWatchdog go behind #ifndef _WIN32 and stay as they are. The test that refuses non-regular files has to keep testing a folder on every platform. Pipe, socket, symlink-to-pipe and /dev/null get appended only off Windows. The /proc/self/status test gets guarded too.

The print-format tests get the same temp-directory logic. Their paths go through an At helper built on BytesFromPath, instead of passing an fs::path straight to Save/LoadPrintFormatFile.

On edge cases: a name the code page cannot spell must not come back as a best-fit look-alike, because that would name a different file. BytesFromPath therefore returns an empty string when the conversion is lossy. A UTF-8 code page gets WC_ERR_INVALID_CHARS instead of WC_NO_BEST_FIT_CHARS.

While I'm in native_file.cpp, RenameOver should map its Windows error to an errno through default_error_condition, falling back to EIO. That way every step reports the same kind of code.

The new test should write a file named "Ångström.fmt" through a u8string path. It should read it back through ReadSmallFile(BytesFromPath(path), 100) and expect success with the bytes "bytes". That pins down the round trip from path to bytes and back for names beyond ASCII.